The song converter hard-wires one sound driver's format when it places channel data and writes the header block. It has no way to say which driver a song is meant for, so supporting another driver's layout would mean copying the code. Placement and assembly should take the target driver explicitly, while Sonic 1 output stays byte for byte as it is today.

Right now PlaceChannels and AssembleSong take only the song header, the voice bytes, the channel data and, for AssembleSong, the data offsets. Whatever decides header sizes, such as the six-byte PSG headers with zeros behind the offset, and the limit on how far a data offset can reach is built into them. The header comment says each offset stays below 0x10000, which is a fact about one driver. The same hidden assumption sits in the compactor, the inverter, the reverser, the source writer and ConvertSong/ReverseRom. These are all moving to take a Driver as their first argument. Passing the driver through the whole pipeline seems better than a global setting or a default argument, because each call then states what it is converting for.

For this layer, both functions get a leading const Driver& parameter. The offset bound in the comment becomes "one a channel entry can hold", so the limit comes from the driver. The tests here switch to kSonic1Driver and must keep their current expectations unchanged. That means offsets 0x27 and 0x2C for the DAC-plus-FM song, a 51-byte result with the voice table at 0x0E, and 22 bytes of headers for the PSG case with its zero padding. Keeping these pins shows that threading the driver through does not shift anything for Sonic 1. Callers elsewhere probably need the same argument added and still need a look.